When the field reader reads a plain number longer than a long long can hold (for example a 20-digit integer or a 40-digit value), its digit sum runs past that range before the field is handed to the general number parser. Fuzzing found this. Such fields should read as the numbers they are, at any length, with no overflow along the way.

Today FieldReader::readField scans a plain field and keeps counting digits into a long long while doing so. Only after the loop does it check count <= 15 to decide between the quick path and the general path. parseSimpleNumber follows the same order: it sums every digit, then rejects count > 15. A field with 20 or more significant digits therefore overflows the sum, even though the result is thrown away. That is undefined behaviour, and the fuzzer flags it.

I'll do the length check before the multiply. Once the digit count goes past the quick-path limit, readField clears plain and breaks, so the general parser handles the field. parseSimpleNumber returns false at the same point. The trailing bound check then reduces to count > 0. I'll give the limit of 15 a single name so both places agree. The test should cover 20 and 40 digits, a negative 40-digit number with a fraction, and the 15/16-digit boundary. Both sides of that boundary must still come out as the exact doubles.